Tagging a large project is slow. For every source line, the phrase lookup splits the line into words and then compares the first words against every key in the start, exit and stop sections. Most lines cannot match any phrase. I want those lines rejected cheaply so that big modules tag faster. Which lines get tagged, and how, must not change.

Today KeywordSection is a plain struct holding a public vector of keys, and InKeys walks all of it for every lookup. I want each section to summarise its phrases once, when it is built. One 256-bit set is indexed by phrase length times 32 plus the lowered first letter, modulo 256. A second set records lowered first letters. A lookup checks its bit before walking the keys, and the line handler can skip splitting words when the first non-blank character starts no phrase in any section. Collisions only cost a walk, so the answers stay exact.

The sets go stale if anyone edits the keys, so I am making the struct a class with a read-only Keys() accessor. ReadSection currently sets passesName on the result in place. It will now build a vector of keys and construct the section from it at the end. Every other use of .keys probably needs to move to Keys(). Keys without a phrase are left out of the sets. Only ASCII A to Z is folded, which should match EqualsLowered, but that needs a look. Tests should pin down mixed-case phrase matches, two-word headers, empty and blank lines, and lines whose first letter begins no phrase.